The map checker's preview writer still opens the sprite sheets and saves the preview PNG through libpng directly. The rest of the checker is meant to stop depending on libpng and instead read images the way the game itself does, so that the checker sees the same pixels and the same refusals the game would. As long as this file keeps its own PNG path, the libpng dependency stays and previews could drift from in-game rendering. Sheets should load through the game's media layer, and the preview should be saved through it. The "cannot read" and "cannot write" errors should still be reported.

Today `ReadSheet` uses libpng's simplified `png_image` API. It begins a read from the file and asks for `PNG_FORMAT_RGBA`. It sizes `s.rgba` with `PNG_IMAGE_SIZE` and finishes the read into it. It reports "cannot read" or "cannot decode" depending on which step fails. `WritePreview` builds another `png_image` with `ow`×`oh` and RGBA format and calls `png_image_write_to_file`. The map picture loader is moving to the game's decoder, which hands back a pixmap read row by row as 32-bit ARGB. This file should follow, so that `<png.h>` drops out of the checker.

For reading I'll load the sheet as a pixmap and take its width and height from it. Then I'll unpack each row into the existing `Sheet` layout, which stays RGBA bytes, so the averaging code further down stays as it is. Each `uint32_t` is ARGB, so R is bits 16–23, G is bits 8–15, B is the low byte and A is the top byte. I reuse one row buffer across rows and do the size arithmetic in `size_t`, so width×height×4 can't overflow an int. The loader either gives a pixmap or nothing, so the separate "cannot decode" error has no counterpart any more, and a failure of either kind becomes "cannot read". It's worth checking that the row reader returns straight rather than premultiplied alpha, because that would change the averaged preview.

For writing, the media layer's native PNG writer takes a path, width, height, channel count and byte buffer. I pass 4 channels and the existing `out` buffer. It lives in `media_internal`, so this is a deliberate reach into an internal helper. The build rules probably also need libpng removed from the checker's link line, which still needs a look. A test should pin channel order with a sheet pixel whose four channels all differ. It should also check that a junk sheet yields "cannot read" and that an unwritable output path yields "cannot write".